The C++ sources do not follow one formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and some long initializer lists and lambdas are wrapped unevenly. The code should conform to the project's formatter output so that formatting checks pass and diffs stay clean.

In the CrossFilterHost class declaration, public: and private: start at column zero, while the members below them are indented four spaces. The other sources have the same layout in Control and its subclasses, FormCrx and Driver. Elsewhere there are hand-wrapped constructs that a formatter would lay out differently, such as the onPopup lambda in the Driver constructor, the hidden-control loop, and the menuBar_ initializer in FormTbl. This probably means the formatter configuration now expects an access-specifier offset of two spaces and a wider column budget, and the code was never re-run through it.

I will re-run the formatter across the tree rather than edit by hand, so that every file ends up with identical output. In this header only the two specifier lines move to a two-space indent, and the member declarations keep their four spaces. This is purely cosmetic with no behavioural effect, so there is nothing for a test to pin down. A format check in CI should confirm that running the formatter again changes nothing.